The Firebird connection layer has three gaps. It cannot open databases whose file names contain accented characters. It does not recover when the server or network drops an attachment. It ignores SIGTERM and SIGINT. Today names and parameters are sent as WIN1252, so such files are reported as not found. A lost connection leaves every later statement failing. A termination request can hang inside a running statement or inside the engine's detach. The goal: accented paths open under any locale, and a lost attachment is re-made when no transaction was open. When a transaction was open, the caller is told its work was undone. When the program is asked to end, running work is cancelled and rolled back so it ends promptly.

Right now `buildDpb` encodes user, password and the other texts with `txt::encodeWin1252`. `open`, `createDatabase` and `dropDatabase` do the same to the database path. `throwFromFb` decodes the engine's message as WIN1252 and keeps only the text. Without `isc_dpb_utf8_filename`, the engine reads the name in the system code page, so a UTF-8 name with accents misses. I'll insert that tag and send every string as UTF-8. Error text comes back mixed: file and object names arrive as UTF-8, values as WIN1252. So I'll try strict UTF-8 first with a `QStringDecoder` and fall back to WIN1252 only on a decoding error.

For lost connections I need more than message text. `DbError` should carry the gds codes from the status vector. I'll walk `getErrors()`, collecting each `isc_arg_gds` value and skipping arguments; a `isc_arg_cstring` entry takes two slots. On top of that go `connectionLost()`, `cancelled()` and `updateConflict()`. Any failing call routes its error through a `noteFailure` on the connection Impl. When the error means the link is gone, it releases the attachment rather than detaching it, because the server already ended it. It also drops any explicit transaction, marks the connection lost, and records `transactionLost` if a transaction was open. The next statement outside a transaction attaches again. A statement inside a lost transaction must not quietly run on a fresh attachment, since that would hide the undone work. So it throws until the caller rolls back, and `commit` throws too. `rollback` clears the flag and treats a connection-lost error as success, since the server rolled it back. Prepared statements belong to an attachment. A generation counter lets `Statement` drop a stale handle instead of using or freeing it. `isOpen` stays true while lost.

Termination needs cross-thread cancellation. I'll keep a mutex-guarded set of open Impls, filled in `attach` and emptied in `noteFailure` and `close`. `cancelAllOperations` sets a refusal flag and calls `cancelOperation(fb_cancel_raise)` only on attachments marked busy. An idle attachment with a pending cancel can hang on detach when another process holds a lock. Once the refusal flag is set, `close` rolls back but skips `detach`, which can hang in the engine after the signal. Process exit cleans up. `run` sets the busy flag with a small RAII guard.

The client library installs its own SIGTERM/SIGINT handlers at the first attachment and opens files that children would inherit. I want every attach, create and drop to be followed by restoring our handlers and marking files close-on-exec. That is a destructor-run guard, so a failed attach counts too. Calls into the client run with termination signals kept away, so a handler doesn't fire mid-call.

Edge cases to watch. `requireOpen` must accept the lost state, or re-attachment never gets a chance. Registry updates happen under the same mutex the canceller holds while walking the set. Outside this file, the client-library loader has to switch LC_CTYPE to UTF-8 under non-UTF-8 locales, since the engine converts names through the C library. `main` and the GUI entry have to install the signal watcher and end immediately when termination was requested.

Tests should pin down the following. Create, open and drop all work for a database whose path has accents under the "C" locale. Error text with accented names decodes correctly. After a forced disconnect, an autocommit statement succeeds again and a statement inside a transaction fails until rollback. Reused `Statement` objects survive re-attachment. A SIGTERM during a long query ends the process with the work rolled back.